Copying a voice from another file only works when that file is a voice bank. A file of voice dumps cannot serve as the source, so its voices cannot be carried into the bank being edited. Users should be able to name a voice in either kind of file.

Right now CarriedVoice::OfSlot takes a VoiceBank and asks it for the patch at the voice's row. EditCommand::VoiceOfFile builds a VoiceBank and calls LoadBank on the named file. SplitFileSlot turns the text after the colon into an index with VoiceBank::VoiceIndexFromSlot. Every step assumes a bank, so a file of dumps cannot get through. OfSlot only needs TryPatchForRow and VoiceRow. I change it to take the more general VoiceSource, which the bank and the dump file both provide, so it no longer has to include VoiceBank.h. I prefer this to a second overload that copies the drum and empty-voice refusal logic.

The edit command changes with it. It loads through VoiceFile::Load into a unique_ptr<VoiceSource>. For dump files, the "M-001" style slot number minus one becomes the voice index. A dump file can hold fewer voices than the slot names, so before OfSlot runs it refuses with the slot text and range when voice >= VoiceCount(). The header comment should no longer say slots run 0 to 255. Tests should cover copying a voice from a dump file, an out-of-range dump slot producing that refusal, and bank copies behaving as before.